The new designer window needs a "New" command and a recent-files list. It should behave like the main window: ask about unsaved changes before starting a fresh design in the same program run, and list the recently edited design files that "Last x edits..." offers, newest first.

Today LastEditsCommand builds its list inline. It walks the catalog's Filespec rows 1 through kRecentEditsRows, trims each entry, skips empty ones, and fills two vectors as it goes: the bare paths, and the padded option strings for the chooser. Nothing else can reach that list. The designer window wants the same paths for its own recent-files menu. Rather than have it read the catalog itself, I'll split the path gathering into a const RecentFiles() that keeps the row order and empty-row skipping exactly as they are. LastEditsCommand then only pads the results, and its empty check and selection indexing stay the same.

For "New", I'll add NewDesignCommand, which asks MayDropChanges and only then calls document_.MakeNew(). The header comment should say how this differs from "Reset", which starts a new copy of the program. Tests should check that RecentFiles skips blank catalog rows and keeps their order, that LastEditsCommand still lines each option up with its path, and that NewDesignCommand leaves the document alone when the user declines.